StartPage and EndPage each open with the same sequence of checks before they do their own work. Each one finds the printer device context and checks that it has a surface. Each one checks that the document is in the right state, and each one sends the page document event, refusing the call if the interface module answers with failure. The two copies differ only in the state they expect and the event they send. Any fix to that preamble has to be made twice, and the two copies can drift apart. The two calls should share a single definition of these checks, while returns and error codes stay exactly as they are now.

Right now StartPage and EndPage both call platform::FindPrinterDc and return SP_ERROR when platform::HasSurface fails. Both then compare dc->state with a fixed DocState, Document for StartPage and Page for EndPage. On a mismatch they set ERROR_INVALID_PARAMETER and return SP_ERROR. Next they call SendDocumentEvent with DOCUMENTEVENT_STARTPAGE or DOCUMENTEVENT_ENDPAGE and zero-length, null in and out buffers. If that returns DOCUMENTEVENT_FAILURE, they set ERROR_CANCELLED and return SP_ERROR. Only after all of that do they diverge: StartPage records DrvStartPage and calls the hook, and EndPage calls FinishPage. The need is plain duplication, with two copies of one gate that differ in two values.

I'll put a helper in the same anonymous namespace as HasSurface. It takes the HDC, the state the call needs, and the event to send. It returns the shared_ptr<PrinterDc> on success and null on failure, having already set the last error. Returning the pointer suits both callers, because each needs dc afterward. It also lets each caller map null straight to SP_ERROR, which is the only failure value either returns, so a bool plus an out parameter isn't needed. I thought about going further and folding the whole StartPage or EndPage body into one function. The tails differ too much for that: hook dispatch in one, page finishing in the other. So only the common gate moves. The helper's comment has to say that it returns null with the last error set, because callers now rely on that.

The order of checks has to stay exactly the same. When there is no surface, the helper returns before touching the state, and it sets no error of its own, so whatever HasSurface or FindPrinterDc leaves behind still stands. That matches today. The state check runs before the event is sent, so a call made in the wrong state never notifies the interface module. That is also true today and worth keeping. The event is only sent once the state is valid.

Nothing else should need changing, since both callers are in this file and the helper is internal. Tests should pin down four things for both calls. A call in the wrong state gives SP_ERROR with ERROR_INVALID_PARAMETER and sends no event. An event that answers DOCUMENTEVENT_FAILURE gives SP_ERROR with ERROR_CANCELLED, and DrvStartPage is neither recorded nor called. A DC without a surface gives SP_ERROR. The normal StartPage then EndPage sequence still succeeds.